A pair response on the LAN cannot be tied to the pair request it answers. As a result, a Main can act on a stale or unrelated reply. A Main can also replace a pairing it already holds with a node and lose the token that both sides share. Each pairing attempt should carry a value that the node echoes back in its response. The Main can then match the reply to the request, and re-pairing a node it already holds keeps the existing token.

Today LocalCameraLanService::sendPairRequest passes the node id, controller id, controller name, pairing code and pair token to LanMessages::pairRequest. sendPairResponse builds LanMessages::pairResponse from the target controller, token, accepted flag, message and node. Nothing identifies the exchange, so the view model cannot tell which request a response belongs to. I will thread a nonce QString through both methods. I put it last in the service signatures so existing argument order stays the same. The message builders need it in their own positions: before pairToken for pairRequest, after node for pairResponse. The abstract interface and the test fake need the same new parameters. The fake's SentPairRequest and SentPairResponse records gain a nonce field. The view model must generate the nonce, check the echo, and refuse a response for a node it already holds.

The reader tests should cover a nonce sent as a string under "pairNonce" in both directions. A numeric nonce should be dropped. An old request that has no nonce should still parse with an empty value. The namespace test should confirm that pairing an already-paired node again is refused, and that the token both sides hold survives the controller-confirm window.